The offscreen window tests have grown into a long list of small cases that each open windows and check the same things again. The result is slow, noisy and hard to maintain. Several cases repeat checks made elsewhere, such as visibility right after opening, the history after a single open, and the option button that is on before being switched off. Other cases test helpers that probably belong to narrower suites. I want the window suite trimmed to the behaviour that only a real MDI area can show, without losing any scenario that is covered only here.

The suite builds a main window with a QMdiArea for each test and drives the window manager through `WinMan::OpenForm`, the history, stored placement, unloading and notifications. Every `TEST_F` pays for that setup and teardown. Several cases are very thin. `OpeningTwiceShowsOnce` checks the load count, the sub-window count, visibility, a one-entry history and the active sub-window. The next case then opens Alpha again just to begin its own history scenario. The shell, name-window and list-manager suites are getting the same treatment, so I will apply the same standard here.

I will merge the open-twice case into the user-activation case. The second test already starts by opening Alpha, so the first test is just its prefix. After the merge, one test keeps the checks that matter: one load, one sub-window and Alpha active. It then goes straight on to Lexi and SingleName and the reordering checks. I drop the separate `Visible()` check and the one-entry `HistoryNames()` check. The three-entry history assertion that follows covers the history, and the active-sub-window check only makes sense for a shown window. I considered keeping both tests and sharing a helper. That would not remove the duplicate setup, and the setup is the cost I want to cut.

In the close-all test I remove the `CurrentIndex() == kNoCurrent` check. `Count() == 0` already says the history is empty. The current-index rule for an empty history is a property of `WinModel::WindowHistory` and probably belongs in that model's own tests, although I still need to confirm such a test exists. In the option-button test I keep the point that all buttons may be off. I drop the check that button 2 is on before it is switched off, and the click-twice-stays-on sequence. The click behaviour is a property of the `OptionButton` adapter, not of the MDI area, and if it has no coverage elsewhere it should move to the control tests rather than disappear.

I remove two tests entirely. `ControlsByNameAndIndex` covers form-base lookup: names, array indexes, case, declaration order and the client object name. None of that needs a visible MDI window. `ToolTipsOnlyWithTheOption` is about `Options::ShowToolTips` and the tooltip object. I also take the `FocusIfCurrent` tail out of the restore test, which leaves that test about restoring and saving the open windows in stored order. Before I delete them I want to check that these behaviours are exercised somewhere else. Anything that is not should be moved to a unit-level suite rather than lost.

Two includes follow from this. `ToolTip.h` is only needed by the tooltip test, so it goes. The file also seems to need only the core application, not widget-level `QApplication` calls, so I will include `QCoreApplication` instead. I need to compile to confirm that nothing else in the fixture relied on the wider header. The header comment shrinks to a one-line description that will not go stale as cases move.

The remaining tests should still pin down the behaviours that need a real area. Opening twice loads and shows once. User activation reorders the history and going back does not. Close-all unloads each window, stores its rectangle (Lexi's stored value and Alpha's default) and empties the list. Values set by code raise the handlers. Unloading inside a handler waits for the handler to finish. Notifications follow load order and include hidden windows. Restoring the open windows keeps the stored order. After the trim I will run the suite offscreen to make sure the merged test still passes, with each assertion in the right order.